The SUP-80FP driver restarts its frame sequence byte at 0x21 whenever a new driver object is made. That happens for each receipt, each report and each admin test, so the printer can see a new command carrying the same byte as the last frame it took and may take it for a repeat. The sequence should run on per device (per port) for the life of the program. A port that another device takes over should start again from its first byte.

At present the sequence is the member `sequence_`, which starts at 0x20 and is advanced by `NextSequence` in `Send`. Every new `TPrinterSUP80FP` instance therefore sends 0x21 first. The device tracks the byte per line, not per driver instance, so a fresh receipt opened right after another one can repeat the byte the device saw last. That defeats the purpose of moving the byte on even when a frame was not taken. The state belongs to the port, so I'll keep it in a process-wide map keyed by `SerialPortPath(Settings().comPort)` and guard it with a mutex, because drivers for different devices may run on different threads. The key is the normalised path, not the raw setting, so two spellings of the same port probably share one counter. A lookup through `try_emplace` seeded with 0x20 keeps the first frame on a new port at 0x21. The map stays file-local behind a function-local static to avoid init-order trouble.

Keeping the byte forever has one problem: a different device can appear on the same path, and it should not inherit the old number. So I'll expose a static `ForgetSequence(port)` that erases the entry. The test PTY peer calls it on construction, since each peer is a new device and tests reuse PTY paths. Tests should check that the first frame on a fresh port is 0x21, and that a second driver on the same port continues from where the first left off.